A master can be crowded out and starved of memory by peers that do not behave like stations. Connections that never say anything still take one of the slave places and are announced as joined, so a handful of idle sockets can keep real slaves out. Repeated grid requests each queue a fresh copy of the log-book text. A long burst of records is handled in one go, and the window stops answering. Records or a text sent just before a peer closes can be lost. The master should stay responsive, use bounded memory, and serve real slaves.

Today acceptSlaves counts every accepted socket as a slave: once m_slaves reaches kMaxLinkSlaves, the newcomer is aborted with "Demasiados esclavos conectados". Otherwise slaveJoined fires straight away with the peer address. So a connection that never sends a byte still holds a place until it disconnects. send writes each whole message into the socket and only drops the peer once bytesToWrite passes kMaxUnsentBytes. sendOpenLogFile opens and reads the file on every request and sends a new copy each time. read pulls everything with readAll and then handles every complete message before returning. On disconnected the socket is dropped at once, so anything still buffered, including a text that ends only at the close, is thrown away.

I want a connection to become a slave only when it says what it is: a Log record, the name request, or "ZVDesktop" for the grid. Until then it sits in a separate pending pool of kMaxLinkPending places, with an identify timer that closes it after identifyMs. When that pool is full, makeRoomInPool evicts the oldest pending connection that has had graceMs. Idle sockets then rotate through the pool instead of blocking it, and a fresh flood cannot push out a connection that has only just arrived. The slave limit is checked in identify, at the moment of promotion. slaveJoined, slaveLeft and slaveFailed are emitted only for identified slaves, which dropPeer and the close path check. slaveCount and pendingCount become real counts over m_slaves, checked against m_connections, rather than the list size.

For output, I considered just lowering the bytesToWrite threshold. That still lets Qt buffer whole multi-megabyte texts per peer, and it cannot tell records from shared texts. Instead each connection gets its own queue of Outgoing items. pump feeds the socket in kWritePiece chunks while its buffer holds less than a piece, and runs again on bytesWritten. Records are bounded per peer by peerRecordBytes. Texts come from textOf, which rereads the file only when its path, modification time or size changes, so every queue shares one QByteArray. textBytesQueued counts each shared buffer once by data pointer and caps the total at totalTextBytes. A request that does not fit goes on a wanted list, and serveWaitingTexts serves it once a text leaves a queue or a connection holding texts is dropped. A repeated request while a text is already queued or wanted is ignored. A stall timer drops a peer whose queue does not move for stallMs.

On input, read takes kLinkReadPiece at a time and stops after kLinkReadSliceMs. It then schedules the rest with a zero-delay single shot, guarded by readScheduled so that readyRead does not re-enter. The socket read buffer is capped at kReadBuffer, so a fast sender waits instead of growing memory. The quiet timer must be stopped while a slice is pending, or it could cut a text in the middle. closedByPeer marks the connection as closing and finishes reading before the drop. At the end it flushes the reader so a text ending at the close is handled, and only then announces slaveLeft or disconnectedFromMaster. The client's disconnected handler goes through the same path.

Edge cases: a handler may drop the socket in the middle of a loop, so I look the connection up again after every handle. drop also has to clear the wanted and queued state. Promotion can fail because the slave places are full; the caller must stop handling then, and the refusal goes through messageRefused. The newcomer's configuration text is still queued on accept, before it identifies. It is bounded by the same shared cap.

Tests should show several things. Idle flood peers fill only the pending pool and leave slaveCount at 0, and a real slave still joins and trades records. The existing slave-limit test now has its sockets send "ZVDesktop" so they count. Later checks should cover queuedBytes staying bounded under repeated grid requests, and stalled readers being dropped. The contact adder should also add in slices, so that bursts do not block the window on that side either.